On POSIX systems, opening a table with `TablaDbf::Abrir` or creating one with `TablaDbf::Crear` at a path that is a named pipe (FIFO) does not get a clear error. Other special paths already do: a directory is reported as "«ruta» es una carpeta, no una tabla." Pointing the table at a FIFO should fail the same way. It should raise `NoSePuedeLeer` with the message "«ruta» no es un archivo de tabla." It should not hang or fail with a confusing I/O error.

The test `CadaFalloDeAbrirOCrearDiceSuClase` lists ways that opening, creating or writing to a table can fail, along with the expected `TipoError` and message. Directories are already covered under a non-Windows block. For both `Abrir` and `Crear` they produce `NoSePuedeLeer` with "es una carpeta, no una tabla." A FIFO is also not a regular file, but no case treats it specially. Opening one for reading probably blocks until a writer appears, or it gives a generic failure. So the table code probably needs to stat the path before opening. If the path exists and is neither a directory nor a regular file, it should reject it with `NoSePuedeLeer` and "no es un archivo de tabla.", in both the open and create paths. I still need to check where the directory check lives now, so the new check can sit beside it.

For the test, I create a FIFO named FIFO.DBF in the temporary folder with `mkfifo` and mode 0600, and assert that this succeeds. That needs `<sys/stat.h>` in the non-Windows include branch, and the setup has to be guarded with `#ifndef _WIN32`. I then add two cases: opening the pipe and creating over it. Each expects the exact message containing the path in « ». If the check is missing, opening may hang, so the check has to happen before any open call.